When an instance is killed outright, it leaves its lock and its local socket file behind. The next start should take both over, become the primary, and be the instance that later starts reach to raise its window. Only the same user should be able to connect to that socket.

Today Claim() takes the lock, calls QLocalServer::removeServer on ServerPath(), and then listens with UserAccessOption. With that option Qt does not bind at our path. It binds elsewhere and renames over whatever is in the way, so where the socket ends up, and what it replaces, is left to Qt. I would rather bind directly at ServerPath(). That bind fails while a file is there, so the removal has to come first, and that is the point to state in the comment. After listen succeeds, I set owner-only read, write and execute bits with QFile::setPermissions. If either step fails, I fall into the existing path that deletes m_server: the process is still the one instance, and a later start just cannot raise this window.

The current test fakes the dead owner. It writes a dead pid into the lock and creates a plain empty file at the socket path, which is not a real socket. It is better to make the test binary able to run as a holder with "--hold FOLDER", which needs a custom main. The test starts that holder, waits for "holding", kills it, and checks that its socket file remains. It then checks that the next instance claims Primary, that the socket has no group or other permission bits, and that junk activates nothing while each real request activates once.